Several benchmark programs each define their own copy of the same demo-company fixture. Each copy creates the demo database on one engine, signs on the whole company, opens the library, shows one contract with input enabled, attaches the raw engine, and tears it all down in a fixed order. The wanted outcome is one shared fixture, so the setup and teardown order is kept in one place and cannot drift between benchmarks.

Right now each benchmark's Company struct holds its own QTemporaryDir, seed::Target, postgres flag, DataModule and RawDb pointer. Its constructor calls createDemo, runs the benchmark's own fill, calls signOnWholeCompany and openLibrary, ranges tbA to kContract, scrolls, sets input_enabled and attaches the engine. Its destructor resets the engine before closing dbOrd and dbOrdPub, and only then drops the demo. That order matters, because the engine's statements live on the module's connection. The same sequence is copied in at least two benchmarks. Each benchmark also needs its own step between creating the database and showing the contract. Here that step is fill plus a bulkFill of kPrinted on SQLite. The other benchmark checks record counts after showing the contract.

So I'm splitting the shared part into a base in a demo_company header. Its constructor does the create, and a show(contract) call does the sign-on, open, range, scroll, input and attach steps. The destructor keeps the existing teardown order. Each Company derives from it, runs fill, then calls show. I'd pick this over a callback, because the caller stays in charge of the order. The caller must call show before using engine. A benchmark test should confirm that the contract is still displayed and that teardown works on both SQLite and Postgres.